Font setup is slow. To find the largest point size (40 down to 20) whose line height fits the 35-pixel cell, it reopens each candidate font file once per size it tries. The same face should be picked without all those repeated file opens.

Today CreateTextFont loops over kFontPaths, and for each path it counts pt down from 40 to 20. At every step it calls TTF_OpenFont(path, pt), checks TTF_FontHeight against kCellH, and either keeps the handle or closes it. Opening the face is the costly step, so a face that only fits at a small size gets opened and parsed many times. SDL_ttf can resize an open face with TTF_SetFontSize. So I open each path once at 40. If that open fails I move on to the next path. Then I step the size down on the same handle and keep it at the first pt that fits.

The ownership has to stay correct. If a size fits, s_Font takes the handle and it must not be closed. If no size in range fits, or TTF_SetFontSize fails, which should break the inner loop, the handle is closed before the next path. A test should check that the same s_FontPt is chosen as before and that no handle leaks when a path never fits.